Erasing within a line (EL, ECH, the partial-line parts of ED, and similar) is one of the most frequent things a terminal does. Right now each such erase takes the general rectangular fill path through the screen model, which builds and clips a span and loops over rows even when there is only one row. On output full of line erases this overhead adds up. Single-row erases should be cheaper, and the results must stay exactly the same: wide-character halves, clusters and row versions all handled as before.

Today ScreenModel::fill clips a CellSpan and then, for each row, fills the cells with cellops::fill, drops any clusters in the range, calls mendEdges if a wide character's leading half sits just left of the span or its trailing half sits at the right edge, and touches the row with m_generation + 1. At the end it calls changed(). Terminal::erase always goes through this, even though most erases cover one row. I'll move the per-row body into an inline private helper, fillCells, that touches the row with m_generation + 1 just as the loop's version did. fill then loops over it, so its behaviour doesn't change. A new public fillRow clamps left and right to [0, cols()], returns when the row is out of range (one unsigned compare) or the range is empty, and otherwise calls fillCells and changed(). Terminal::erase uses fillRow when top + 1 == bottom. I prefer this to special-casing inside fill because it skips building the CellSpan and the generic clip, and the row logic still lives in one place.

The edge cases to keep are negative or too-large columns, a row outside the screen, and an empty range, which must not call changed(). Tests should show that a single-row erase yields the same cells, the same cluster drop, the same wide-half mending at both edges and the same row versions as the old rectangular fill, including fills that touch column 0 and cols().